Page-order and output code reads each thumbnail's source path, caption and picture size through its on-screen MDI window. That ties page generation, thumbnail saving and image copying to the UI widgets and to the image-buffer widget. The thumbnail data should come from the thumbnail collection itself, so this code works on plain data and no longer needs the window classes.

Right now `PageSourcesOf` and the path-based `PageOrder` call `ThumbnailIn(thumbs, slot)` to get a `ThumbnailWindow`. They then read `sourcePath()` and `captionText()` from it, and take the size from `window->picture().ImageWidth()/ImageHeight()`. That pulls in `ThumbnailWindow.h`, `ImageBuffer.h` and `QLabel` only to reach data. There is also an empty anonymous namespace left over. The collection now holds a `ThumbnailRecord` per slot with `sourcePath`, `caption` and a `Picture`. So I read `thumbs.record(slot)` and use `record->picture.size()` for the source size. This replaces querying the widget. Keeping the window as the source of truth would leave the saving code writing pictures back into widgets. Instead, windows become views fed by `showRecord` and a `pictureChanged` signal.

Edge cases: in `PageOrder` a null record must be skipped, just as a null window was. I keep the `record &&` guard and the first-slot-wins rule for duplicate paths. `PageSourcesOf` still dereferences without a check, as before, so page slots must point at filled records. The same switch is needed in GenerateDialog, ThumbnailSaving and image copying. `SourcePaths` moves into the collection. A test should check that the page order and sources match the stored paths, captions and picture sizes. It should also check that duplicate paths map to the lowest slot.